When I load a folder into the list any way other than through the tree's checked folders, the directory tree stays where it was. That happens when I enter a folder listed in the file list or drop a folder onto the window. The tree, and the folder history that follows it, then name a different place from what the list shows, which is confusing. Such loads should bring the tree to the loaded folder, and tree-driven loads should leave the tree alone. Also, when the common panel's numbering group grows or shrinks, the main window should lay itself out again so the panel gets the right height.

Today MainWindow hands the tree's checked folders to m_fileList->TraverseFoldersIntoList in two places: the tree's load callback and LoadCheckedTreeFolders. Other loads go into the list without the tree knowing, so the tree's selection goes stale. The file list panel is the part that knows when it walks a folder the tree did not choose. So I want it to announce that folder, and MainWindow should respond by moving the tree there with m_tree->GoToPath. A tree-originated load must not announce, because the tree already stands where it should. I'll give TraverseFoldersIntoList a flag saying the folders come from the tree, and pass it at both tree call sites. FileListPanel then needs the signal and the flag, and every other caller still needs checking. This is simpler than having MainWindow intercept each kind of load one by one, since drops and entering listed folders happen inside the panel.

The tree move must not trigger a second load. The currentNodeChanged handler already loads nothing for a Program-caused selection, and I expect GoToPath's second argument, set to true, to mark the move that way. I still need to confirm that in DirectoryTreeView. A test should check three things: entering a listed folder or dropping one moves the tree and updates the history to match; a checked-folder load leaves the tree's selection unchanged; and neither path causes an extra load.

Separately, eventFilter relays out only on m_client resizing. When a child panel's size hint changes, as with the numbering group appearing or hiding, Qt posts a LayoutRequest to the parent rather than a Resize. So the panel keeps its old height. I'll treat LayoutRequest like Resize and call LayOutMainWindow. A test should toggle the numbering group and check that the panel's height follows.